When a cell's text is too wide and Qt cuts it short with "…", the match highlights are still painted as if the whole text were shown. Marks for hidden characters land on or over the ellipsis, or stretch past what is visible. Only the characters actually drawn should carry highlight marks.

Right now HighlightDelegate::paint walks the match spans and measures each one against the full opt.text with the font metrics. It stops only once x passes textRect.right(). With ElideRight, Qt draws a shorter string that ends in "…". A span starting in the cut-off tail, or one crossing the cut point, still gets a rectangle sized from the original characters. That rectangle then covers the ellipsis and the space around it. The cause is that the loop knows nothing about how many characters actually get drawn.

I'll work out a visible character count up front. When the elide mode is ElideRight and the full text is wider than textRect, I take fm.elidedText's length minus one for the ellipsis. The loop then stops at any span starting at or beyond that count, and it clamps each span's length to visible minus start. I prefer this over clipping pixels at the right edge, because the ellipsis sits inside the rect and a pixel clip would still paint over it. Other elide modes are left as they are. A test should check that a span falling entirely in the elided tail paints nothing, and that a span crossing the cut is shortened. A related test now compares form.focusWidget() to the offer label instead of using the application-wide focus widget.